On a file system that tells letter case apart, an album page links every picture by its lower-case name, so pictures whose names have capitals go missing and nobody is told. The build should warn about each such picture, and `--lowercase-names` should rename them on request.

The publish test for a mixed folder now requires stderr to be exactly one line: the warning that browsers cannot show metafiles (chart.wmf). Once the build warns about names with capital letters, this folder's build probably adds its own warnings first, because some of its picture names probably have capitals. The exact comparison would then fail. I could list every capital-letter warning here as well. But their exact wording and order are already pinned by the build command tests, and repeating them would tie this publish test to details it does not own.

Instead, the test should check two things. First, stderr ends with the metafile warning, so that warning still comes last, after the build's own warnings. Second, "metafiles" appears only once, by comparing `find` and `rfind`. That guards against publishing repeating the warning after the build has already printed it. I will attach stderr to the first assertion so that a failure shows the full text. The stdout and folder-state checks stay as they are.